Dialogs that need a small numeric entry box have to build a QLineEdit by hand each time, naming it, limiting its length and fixing its width. We want a single widget helper that gives a consistently sized, length-limited number field, like the existing checkbox, radio and group helpers.

This header already offers small factory helpers: checkBox, radio, group and helpButton. Each takes a parent and an object name, and the template named() attaches the object name. There is no helper for a line edit, so any dialog that wants a short numeric field has to repeat the construction and sizing steps inline. Those copies can drift apart in width or length limit. I'll add a numberField helper next to group. It uses named() on a new QLineEdit, then applies setMaxLength and setFixedWidth, so it follows the same pattern as its siblings. I'll forward-declare QLineEdit here and include it in the implementation.

I'm keeping the helper limited to length and width. A validator or a spin box would also make sense, but callers may need different ranges, so those choices stay with them. The header comment says what the two integers mean. Next I'll probably look for hand-built fields that should move over to it. A test should check the object name, the maxLength, the fixed width and the parent.